The list of smoothing criteria is maintained by hand in several places. The name parser checks each name and carries its own error message, and the core decides which matrices a criterion needs with equality tests. A new criterion can be missed in one of these places without any error. A Criterion value outside the enumeration is silently handled as REML. The V-curve asked for a single-evaluation score also gets REML's value.

I want one complete, compiler-checked list of criteria and their names. Parsing, the error text and the Python module should all derive from that list. The module should expose the accepted names so the package's own lists can be checked against them. Out-of-range criteria, and the V-curve where a per-evaluation score is needed, should fail loudly as internal faults.

Today Criterion is a bare enum class. needs_inverse and needs_log_det are inline equality tests in the header. criterion_value has a default branch that returns e.reml, so both Vcurve and any out-of-range value quietly become REML. sigma2_of treats everything that is not Reml as the rss/edf case. parse_criterion repeats the four names, and repeats them again in its error message. Nothing ties these together.

I'll give the enum a std::uint8_t base and add a constexpr criterion_name whose switch names every enumerator and returns an empty view otherwise. all_criteria is then built from the enumerators helper keyed on that function, in the same way the weightings and kernels probably already use. The switch is what makes the list trustworthy: a missing case draws a compiler warning rather than a silent gap. parse_criterion can loop over all_criteria and build its message from the same names. The module exec slot can publish them as a CRITERIA tuple.

needs_inverse, needs_log_det, criterion_value and sigma2_of become exhaustive switches with no default. Anything that falls out of the switch calls a [[noreturn]] unexpected_criterion that throws InternalFault. criterion_value also breaks out deliberately for Vcurve, because the V-curve scores difference quotients, not one evaluation. To do this, the two predicates move out of line into the source file.

A test should cast all_criteria.size() to Criterion and expect a fault from each of these functions. It should also expect a fault from criterion_value for Vcurve.